Entries can now be given a time limit, and a run that hits it is ended. The notices do not say so. Failure mail and the TAVO2_ON_FAILURE hook only see the exit status, so a job that exits 0 after SIGTERM counts as a success and sends no mail. Operators need a run that reached its limit to count as failed. The status text, the mail and the hook's error variable should say that it timed out and after how long.

Today RunFacts holds the session end, the kept output and any start error. run_failed(RunFacts) looks only at whether the job could not start or at run_failed(end): a status other than 0, or a signal. run_status gives end_status(end) or "could not start: <error>". hook_environment fills TAVO2_JOB_ERROR only for a failed start. Nothing in these facts records that the launcher ended the run for its time limit. So a job that catches SIGTERM and exits 0 looks clean, and a SIGKILL after the grace period reads as an ordinary signal death. I will add a timed_out_s field to RunFacts, left at 0 when there was no timeout. A count of seconds works better than a bool because the text has to say "after 30 min". The launcher's end line already formats the time through timed_out_text. The launcher can fill the field from the limit it set when its watcher call fired.

A run with timed_out_s set fails whatever its status. run_status prefixes the timeout text to end_status, giving "timed out after 30 min, signal 15 (SIGTERM)" or "..., exit status 0". This matches the "timed out ..., <status>" shape of the end line. TAVO2_JOB_ERROR carries the bare timeout text, and TAVO2_JOB_EXIT and TAVO2_JOB_SIGNAL still report the real end. mail_wanted and mail_message probably follow through run_failed and run_status. That needs checking, since the mail's X-Tavo2-Status header and its "Ended with" line must carry the new text. A test should take an exit 0 that is not a failure until timed_out_s is set. It should also take a SIGKILL. For each it should check run_failed, the mail and the three hook variables.